A compressed answer whose body is cut off on the way comes back as a success today. The body is simply shorter than it should be, with no sign that anything went wrong. This happens whenever the server frames the answer by closing the connection, or sends a chunked body that ends cleanly too early. Callers then store or parse truncated data as if it were whole.

A gzip or deflate body whose compressed stream does not reach its end should fail as a transport error. The same goes for a body that is not valid data of its stated coding and for a coding we do not understand. Whole bodies in gzip, x-gzip and deflate, whether zlib-wrapped or bare, must still decode correctly. So must doubly coded bodies and empty bodies.

Right now perform_hop sets CURLOPT_ACCEPT_ENCODING to the empty string. That offers every encoding libcurl can decode and lets libcurl inflate the body before on_body sees it. on_body then checks the decoded size against limits.max_body and passes the bytes to the sink or appends them to the body string. The trouble is that libcurl treats a compressed stream that stops short as a finished one. If the connection simply closes, or a chunked body ends early but cleanly, curl returns CURLE_OK and we hand back a truncated body as though it were complete. Nothing at our level can tell, because by then the compressed framing is gone.

So I'm taking decoding out of libcurl. I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 and offer only "deflate, gzip", since those are the codings whose end zlib reports as Z_STREAM_END. Offering "" would invite codings we can't finish-check. A small Inflater class wraps z_stream, and one instance is created per coding named in the Content-Encoding headers. At the first body byte I parse those headers, because by then they are all in t->headers. Codings are applied first to last, so they must be undone last to first; I reverse the list. The values identity and empty are skipped and x-gzip counts as gzip. Any other coding is an error rather than raw bytes passed through. I also cap the number of codings so a hostile header can't stack them without bound.

Deflate is awkward because servers disagree on what it means: some send zlib's wrapped format, others the bare stream. I'll buffer until two bytes are in. A valid zlib header has low nibble 8 in the first byte, and the two bytes read as a big-endian number are divisible by 31. Window 15 is for zlib, -15 is for raw, and gzip uses 15+16. Bytes after Z_STREAM_END are ignored. Z_BUF_ERROR with no output means zlib needs more input, so I stop the loop instead of treating it as an error. The decoded pieces go recursively through the next coding and finally into deliver. deliver keeps the max_body check on decoded size, so the limit still means what the header comment says.

At the end of a hop that succeeded and is not a redirect, every Inflater must be complete: ended, or never started with nothing pending, which covers an empty body. If one isn't, the hop fails as a Transport error. That error should still carry the answer's status so callers can see a 200 came back truncated. Decoding errors set coding_error, and on_body returns 0 to abort curl. The failure path must then report that error as Transport rather than as a generic write error, so it gets its own branch next to sink_error. Each hop must reset codings_known and codings, because redirects reuse the Transfer and a redirect body may carry a different encoding. Redirect bodies aren't checked for completeness, since we discard them.

The fail_on_status check stays ahead of the completeness check, so a 4xx/5xx answer still reports its status first. The header comment describing libcurl's defaults needs updating: the Accept-Encoding sent is now fixed, decoding happens here, and a short stream fails.

Tests should serve half of a gzip body both with Content-Length and chunked, plus non-gzip data labelled gzip and an unknown coding like "compress". All four must fail, with answer_status 200. Whole bodies must round-trip unchanged for gzip, x-gzip, zlib deflate, raw deflate, "deflate, gzip" and identity. An empty gzip body must yield an empty string.